The pixel-buffer call on the Art-Net node is easy to misread. Its third argument is named as if it decides how pixels are split across universes, but it only sets how many ports the node reports for them. Where the pixels actually land follows the DMX buffer's own channels per universe. The timecode "received" flag has the same kind of problem: its name matches the observer's notification but means something narrower. Both should say what they really do, so callers stop passing the wrong value.

Today setPixelBuffer takes a channelsPerUniverse argument and stores it in pixelChannelsPerUniverse. Its comment says that the channels given "count ports only", but a reader can easily take it to be the layout of the pixels within universes. As I read the intent, the pixels are placed according to the DMX buffer's channels per universe. This value only decides the reported port count: 3 × count / channelsPerPort, rounded up, with at most 32,768 in all, and the call is refused at 0. I am not changing behaviour here. Moving layout control onto this argument would give two competing sources of channels per universe, which is worse. So I am renaming the parameter and the member to channelsPerPort and pixelChannelsPerPort, and rewriting the comment to spell out the rounding, the limit and the refusal. Every use of the member in the implementation needs the new name. Callers pass it by position, so they should still compile, but I still need to look at whether any caller computes it as a universe size.

The bool timecodeReceived shares its name with the observer's timecodeReceived callback. Yet it is set only in storeTimecode when a new sender's record is appended, and getTimecode reads it as its guard. I am renaming it to anyTimecodeStored, with a comment saying a first sender's record is in timecodeSources. Tests should pin down three things. First, pixel placement stays the same across different channelsPerPort values. Second, the reported port count rounds up, for example when 3 × count does not divide evenly. Third, 0 is refused.